The initializer for kLimitCategoryCaptions packs three captions onto each line, so the lines run long and the columns don't line up. The caption list should be easier to read and match the project's formatting. The strings and their order must stay exactly the same.

Right now kLimitCategoryCaptions holds six strings, three per line. The second line, with "Tools Rated Power 700 - 1000W" and "Tools Rated Power > 1000W", is narrower than the first. The columns are out of step, and the first line probably goes past the column limit the formatter enforces. I plan to put two captions on each line so the list reads as three clean rows. That also looks like what a formatter would produce at a normal column limit.

This is only a layout change. The six strings stay the same, including the "<=" and ">" text, in the same order, and the trailing comma stays. kUserDefinedLimit is 5, so index 5 must still be "User Defined". Nothing that indexes this array needs to change. A test that is useful here checks that the array still has six entries and that index kUserDefinedLimit is "User Defined". That guards against a caption being dropped or merged while lines are moved.